The plist reader keeps its own private UTF-8 validator, and the JSON writing code carries another hand-written copy of the same RFC 3629 checks. The two can drift apart, and a bug fixed in one stays in the other. Every place that decides whether text is well-formed UTF-8 should use one shared check, so that binary plist strings, XML plist keys and strings, and decoded text files all reject the same inputs: overlong forms, surrogates and anything past U+10FFFF. The accepted and refused inputs should stay exactly as they are today.

In this file, `isUtf8` walks the bytes itself. It sets the sequence length from the lead byte and narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It refuses C0, C1 and F5 and above, and it checks the later continuation bytes against 0x80–0xBF. Four places call it. The binary reader calls it for 0x5 ASCII/UTF-8 string objects; data objects of type 0x4 skip it. `fromXml` calls it for dictionary keys and for `<string>` values, and `decodedText` calls it after stripping a UTF-8 BOM. The JSON side has a near copy, `sequenceAt`, with the same comment about RFC 3629. That duplication is the problem: two copies of the same fiddly table.

The project is moving the check into `base/Text.h` as `Text::wellFormedUtf8`, and the JSON code there also starts using ICU's `U8_NEXT`. So I delete the local `isUtf8` and send all four callers to the shared function. I could keep `isUtf8` as a thin wrapper, but that would leave a local name that hides where the real check lives. I also won't copy `sequenceAt` into the shared header, because one tested place is the whole point. `Text::wellFormedUtf8` needs to take a `std::string_view`, since `decodedText` passes a view after `remove_prefix`, while the other callers pass `std::string`s. This file probably needs to include `base/Text.h` if it doesn't already, and I still need to check that. The surrogate helpers `isHighSurrogate` and `isLowSurrogate`, and `appendUtf8`, stay as they are. They serve the UTF-16 (0x6) path and the escape handling, not validation.

The edge cases have to keep their meaning: an empty string is valid, and so are the BOM-stripped input and ASCII. A sequence cut off at the end of the buffer is invalid. So are encoded surrogates (ED A0..BF) and lead bytes F5 and above, because macOS refuses a list whose text breaks any of these rules. If the shared function is built on ICU, I need to confirm it rejects exactly the same set, including noncharacters being accepted as they are now. It must not, for example, reject U+FFFE or the kMark character U+FDD0, which the JSON code depends on passing through.

Tests should pin the boundaries through the public entry points. A binary plist string with an overlong C0 80 must fail to parse. An XML key containing ED A0 80 must fail, while one with F4 8F BF BF must succeed. `decodedText` should return nullopt for a lone trailing E2 82 and return the text for a BOM-prefixed valid file. Existing plist round-trip tests should keep passing unchanged.